On the GTK backend, a window created with an owner does not behave like an owned window. It does not stay above its owner, and it gets its own task-bar button like any other popup. The result is that dialogs and floating panels slip behind the main window and crowd the task bar with extra entries. Owned windows should stay above their owner and have no task-bar entry. Windows marked as app windows should keep their entry, as they do on Windows.

Today the GTK driver decides the task-bar entry once, at creation. Tool windows get the skip-taskbar and skip-pager hints. Every other popup keeps its button, on the assumption that it is a skinned main window. CreateWindowExW forwards the title and WS_EX_TOPMOST to the driver but never tells it about the owner. So GTK has no transient-for relation, and an owned popup is a free top-level. The driver cannot infer this, because ownership and WS_EX_APPWINDOW are window-layer concepts.

I am adding two optional driver entries, set_owner and set_taskbar_entry, and bumping kDriverVersion to 2. They default to nullptr, so the window layer checks them before calling, the same way it already checks set_keep_above. After the native window exists, CreateWindowExW calls set_taskbar_entry with ex_style & WS_EX_APPWINDOW. It also calls set_owner when the owner resolves to a window that has a native handle. In GTK, set_owner maps to gtk_window_set_transient_for, and set_taskbar_entry toggles both skip hints. Tool windows still get their skip hints at creation. The in-process test driver records owner and taskbar_entry in WindowState so unit tests can check them.

One thing needs a second look: every non-tool window without WS_EX_APPWINDOW now loses its button, including unowned ones. That is stricter than the old comment assumed. The end-to-end test should create an app window and an owned popup. It should then check through xprop that WM_TRANSIENT_FOR on the owned window points to the app window's XID, that the owned window carries SKIP_TASKBAR, and that the app window does not.